For windowed time-domain soundings whose window begins above the grid's start, a pass that takes derivatives keeps every frequency's sums for every receiver and every derivative slot. That memory grows quickly with the number of parameters. The memory should shrink, and the gates and derivatives must stay exactly the same.

Today, when belowBegin_ holds, the constructor sizes ws_.WindowSums to frequencies × slots × receivers in every case. A pass with derivatives then copies each frequency's full derivative sums into it, only so that a later gate can add the kernels below the window's begin. Passes that take only values need just frequencies × receivers, so I size WindowSums that way for One and Values. For derivatives I store nothing. I note per frequency, in SumPaths, which path built its sums: Window, AboveThenKept, Kept for the lowest frequency under the part above, or WindowThenKept. formAgain then rebuilds one frequency at a time into FormedSums, which holds slots × receivers.

This trades some repeated work for memory, but only where a gate actually needs the part below. Every path has to be replayed exactly, or the results drift. A test should compare gates and derivatives over several receivers, and over both own-top and plain windows, against the stored-sums results.